This test file defines its own variadic helper that adds one data row per line. Other test files need the same helper, and copying it into each one would make the copies drift apart. The helper should live in one shared place that every data-driven test can include.

Right now this test file has a file-local template, `addRow`, in its anonymous namespace after `stockState`. It folds any number of values into `QTest::newRow(tag)` so that one data row fits on one line. The upcoming return-window tests, and probably other data-driven tests, would benefit from it as well. They currently write `QTest::newRow(...) << ... << ...` chains across several lines. Copying the template into each file would work, but the copies would drift apart.

So I will move the template into a support header under tests/support, next to faultyadapter, logcapture and pinnedclock. This file will include that header in place of its local definition. The call sites here should not need edits, as long as the shared version keeps the same name and signature and its namespace is visible here. That visibility probably comes through the test namespace this file already uses, but I still need to check it. The header also has to pull in QtTest itself. The existing data-driven tests in this file then serve as the check: they must still compile and produce the same rows.